The shared engine test helpers sit behind a header whose name suggests it only provides a pipeline fixture, but it also holds the stream server and the recording listener. They should be organised under a name that fits general engine test support, without changing how any test behaves.

Right now this source file defines `StreamServer::mediaFile` and the `RecordingListener` members out of line. The callbacks `onStatusChange`, `onWarning` and `onMediaError` each append a `PlayerEvent` stamped with `Clock::now()`. The status event carries `player_.playState()` and `player_.status()`. The warning event carries the description and `warningType` and ignores the second integer. The media error event is otherwise empty. `states()` later filters these events. As part of reorganising the test support code, I want these three callbacks to live with the rest of the listener's new home, probably defined next to the class. `states()` and the stream server stay here.

The risk is definitions going missing or being duplicated. Each callback has to end up defined exactly once, or the tests will fail to link. Whatever new definitions I write must fill the same fields in the same order, so event sequences and timestamps do not change. Every test that still includes the old header has to switch to the new one. The network, loop and segment tests need this, and I should search for any others and check the build lists too. The check is that all engine tests build, link and pass unchanged, especially the ones that assert on recorded states and warnings.